The "regime atual" reading is only right in the JSON output. The JSON serializer works out the recorded regime itself: the initial one plus the progressions entered and the regressions, with a due but unentered progression not counting. It adds the explanatory note when that regime differs. The computed answer's CurrentRegime, and so the written text, still counts due progressions, so the two outputs can disagree. The regime reading should live in the execution result, so JSON and text agree and carry the same note. The text should also say which regime the due progressions lead to.

Today CaseExecutionJson calls a local RecordedRegime helper. It starts from answer.InitialRegime and walks answer.Regimes. It takes each change dated on or before the calculation date whose cause is not RegimeChangeCause::ProgressionDue. It emits that regime as "regime_atual". NotesJson then appends kNoteRecordedRegime whenever this regime differs from answer.CurrentRegime. Meanwhile answer.CurrentRegime comes from CaseExecution::FindDataBase, which sets it to the last change up to the date, due progressions included. The reading lives in the serializer, so every other consumer of the answer, the text writer in particular, reports the wrong regime and no note.

The fix is to move the reading into FindDataBase. CurrentRegime becomes the last recorded regime, starting from InitialRegime and skipping ProgressionDue changes. A new RegimeDue field keeps the old meaning: the last change up to the date, whatever its cause. When the two differ, the execution pushes kNoteRecordedRegime into Notes itself. The constant moves to the shared legal-text header so the execution can reach it.

I could have kept the JSON-side computation and copied it into the text writer. That would leave two places to keep in step, and the note would exist only where someone remembered to add it. Putting it in the answer makes the serializer a plain mapping again. It emits CurrentRegime and JsonTexts(answer.Notes), and the helpers and the local constant go away. The comparison that triggered the note used to be recorded versus the old CurrentRegime. It becomes CurrentRegime versus RegimeDue, which is the same condition under the new names.

One edge case: FindDataBase now sets both fields from InitialRegime before the loop, instead of relying on the struct default of Fechado. The note is appended during the computation, so JSON notes keep the same content, possibly in a different position relative to other notes, depending on when FindDataBase runs.

The text writer gains a clause after "Regime atual:" naming RegimeDue when it differs. A test on caso.md's example at 08/12/2026 should pin this down. Both progressions there are due and none was entered. CurrentRegime should be Fechado and RegimeDue should be Aberto. The written text should contain "Regime atual: fechado; pelas progressões alcançadas, o aberto.".